When another computer renames an operator or gives him a new password, a copy of the program that is already running no longer finds that operator. It looks him up by the name and password stored in the session. Those values are now stale, so the operator seems to vanish. The running copy should keep finding its operator through such an edit. Lookups that arrive with only a name and password, such as from the command line, should still work.

At present, `findSessionOperator` sets the name-and-password index on TbOpr and locates the session's OperatorName and OperatorPassword. Those are copied into the session at login, so a rename or a new password saved from another workstation leaves the session pointing at nothing. The session already carries OperatorCode, and that is the stable key. When the code is greater than zero I locate on `cod_opr`. I call `refresh()` first so the cursor sees records posted by other cursors. The name-and-password lookup stays as the fallback for when there is no code, which is the command-line case. I don't try to re-sync the session name after a rename here. Presumably `fillSession` does that once the operator is found, but that still needs a look.

The test has to pin both paths. It renames operator 2 through a separate Table cursor on the same directory, with a new name and a new stored password. It checks that `findSessionOperator` still succeeds and lands on code 2. Then it renames him back so the later assertions see the original data. I capture the result before restoring, so the QVERIFY doesn't abort and leave the table altered. After that, OperatorCode is set to 0 so that a wrong password still fails. The preferences test uses "NINGUEM" to mean "not found", so it now also needs a code that does not exist, such as 99.